Several track tests that build recordings byte by byte each carry their own private copies of the same helpers: big- and little-endian word writers, an ISO box builder and an ftyp builder. They differ only in names and style, such as putBe32, setLE32, putLe32 and le32, so a fix or an addition has to be made in several places, and the copies can drift apart. This test file should use the shared set of builders the other track tests use. The files it builds must stay byte for byte the same, so that every existing case still checks the same thing.

This test builds its inputs with local helpers in its anonymous namespace. be32 and be64 write big-endian words, and le32 takes a qint32 and writes it little-endian. box prefixes a payload with its big-endian size and four-character type. ftyp() wraps "isom", be32(0x200) and "isommp41" in a box. The two hisiBlock overloads fill a 716-byte zeroed block through a lambda that replaces four bytes at an offset with le32(v). The sibling freeGPS tests carry near-identical copies of these helpers, and they are moving to the shared bytebuilders header, so this file should follow.

I drop the local be32, be64, le32 and box and pull in the shared ones. I import only be32, be64 and box by name, not the whole namespace. This file keeps its own zero-argument ftyp() and its own zeros and rawHead. The shared header also has an ftyp with defaulted arguments, so importing the whole namespace would probably make a bare ftyp() call ambiguous. For the same reason the local ftyp() calls bytebuilders::ftyp(0x200, "isommp41") fully qualified. That gives major brand isom, minor version 0x200 and the same compatible brands, which are the same bytes as before. The put lambdas call bytebuilders::setLe32 directly. The shared setLe32 takes a quint32 where the old le32 took a qint32, so I cast with quint32(v). The bit pattern is unchanged, so negative latitudes and longitudes still come out as the same four bytes. setLe32 does a four-byte replace at the offset, exactly as the lambda did. zeros and rawHead stay local, since the shared header has no match for them.

No test behaviour should change. Every built buffer should be identical, so the existing cases, including the damaged and beyond-2-GiB ones, should pass unchanged. That is the check. If a case starts failing, the shared builders disagree with the old local ones somewhere, most likely in the signedness of the le32 values or in the ftyp bytes, and that needs a look rather than new expectations.